When a visible program is started, it inherits this process's standard streams even when they are a pipe or a file, not a terminal. A reader of our output then keeps waiting until that program ends, and the program can write into our output. Only terminal streams should be passed on.

Today StartProgram puts all three standard streams on /dev/null only when hidden is set. Otherwise the child simply inherits descriptors 0–2 whatever they are. If our stdout is a pipe, say a test harness or a script capturing us, the long-lived child holds the write end open. The reader never sees EOF until the child exits, and the child's output mixes into ours. So the right rule is per descriptor. Each of 0, 1 and 2 is opened on /dev/null when hidden, or when isatty reports it is not a terminal, with 0 read-only and the others write-only. A terminal stays shared, since that is the point of a visible program. The header comment for StartProgram needs the new wording.

The test starts navo-child-report visibly and compares the third line of its report against what I expect for each of fd 0–2. Where our own descriptor is a terminal, I expect its /proc/self/fd link target. Where it is not, I expect "/dev/null". Under a test runner that pipes output, this pins down that the pipes are not passed on.